The log size limits read from environment variables misread what people write. "512K" is taken as 512 bytes, a typo like "1e6" quietly becomes 1 byte, and junk or zero silently falls back. Sizes should accept K, M or G (KiB, MiB, GiB). Anything else, including absurdly large values, should be reported once and the default used, never some other size.

Today `byteLimit` runs the variable through `std::atoll` and uses the result if it is positive. `atoll` stops at the first non-digit, so a suffix or a stray character is dropped with no warning: "512K" becomes 512 and "2G" becomes 2. A tiny limit like that would make rotation trigger constantly, and nothing would tell the user why. I'll parse the value myself. It must be a run of decimal digits followed by nothing, "K", "M" or "G". Suffixes are case-sensitive, and signs, spaces and fractions are rejected. An unset or empty variable still returns the fallback without comment.

I'll cap sizes at 1 TiB, since anything bigger is a typo rather than a log size. To keep the arithmetic from overflowing, the digit loop stops once `v` passes that cap, and the check compares against `most >> shift` before shifting. Zero is rejected. For a bad value I'll call `sayOnce` keyed by the variable name, quoting the text and the default. Since `sayOnce` now escapes its text through `shown`, echoing raw environment bytes is acceptable. Tests should pin down: "512K" gives 524288, "1024G" is accepted, "1025G" is rejected, "0" is rejected, "k" and "1T" are rejected, a very long digit string is rejected without wrapping, and the warning appears only once.